Writing recovery data is slower than it needs to be. Each file's bytes go through one background step that computes both the per-slice recovery work and the file's own checksums (the whole-file hash and the hash of its first 16 KiB). On a machine with spare cores, that single step sets the pace while the caller mostly waits. I want the writer to spread this work so that a backup's recovery pass finishes sooner. The recovery output must stay byte-for-byte the same, and every file's hashes must match what is produced today.

Right now ScrittoreRecupero::Aggiungi only adds to the file's lunghezza and copies the bytes into kPezzo-sized pieces. Those pieces go to the computation thread. There, Elabora hands data to ElaboraDati, which updates f.completo and, until hashati16k reaches k16k, f.primi16k, before doing the slice work with crc32 and GF16. When the end-of-file piece arrives, Elabora pads and closes the last slice and then finalises f.hash and f.hash16k. So one thread carries every hash plus the slice arithmetic, and the caller's thread has little to do besides copying.

The fix is to move the hashing to the caller's side. In Aggiungi I update completo and primi16k on the same pointer and length the caller passes in. The 16 KiB cut keeps its current form: take the smaller of n and k16k minus hashati16k, then advance hashati16k. FineFile then finalises both hashes after flushing the last partial piece. The hashes depend only on the byte sequence, not on how it is split into calls, so the results do not change. Elabora and ElaboraDati no longer look at file_.back() at all. That also means the worker stops touching the Ingresso record that the caller thread owns. I could have added a separate hashing thread instead, but the caller is already a second core sitting mostly idle, and this needs no extra queue.

A few edge cases need care. An empty file finalises hashes that were never fed. A file shorter than 16 KiB, or a single Aggiungi call that straddles the 16 KiB mark, must hash exactly the right prefix. With several files in a row, each one's hashes must be finalised before the next IniziaFile. Anything that reads f.hash still needs a look. It probably already waits for the worker to finish, and the hashes are now ready even earlier than that.

Tests should compare the hashes and the recovery output against reference values in several cases. These are: an empty file; files just under, exactly at, and just over 16 KiB; data fed in odd-sized chunks that cross both the 16 KiB mark and kPezzo boundaries; and several files in a single set.